Finding the peak of a block is fast for 8- and 16-bit integer audio. The minimum and maximum of the raw integers show whether the block can beat the running peak, and only such a block is searched for its sample. Integer audio stored in 24- or 32-bit containers does not get this shortcut: every sample is decoded and scanned, which makes peak scans of high-resolution files slower than they need to be. I want 24- and 32-bit integer samples to use the same range-first path, with vector speed on AVX2 machines. The results must stay exactly as they are now.

Right now the read side has range kernels only for 8 and 16 bits: `RangeUInt8` and `RangeInt16`, each with a scalar and an AVX2 version. `UpdatePeak` sends only the `UInt8` and `Int16` kinds to `UpdatePeakOnIntegers`. Everything else goes to `UpdatePeakOnPieces`, which decodes to doubles and scans their magnitude. The integer path is correct because decoding is monotonic and keeps distinct integers distinct. That argument does not depend on the container width, so nothing stops 24- and 32-bit integers from using it. Only the kernels are missing.

I'll add `RangeInt24` and `RangeInt32` to `CodecKernels`, with scalar versions and AVX2 versions. The scalar 24-bit version builds each sample into the top three bytes of a 32-bit word and shifts it right arithmetically, so the sign extends. The 32-bit version reads each sample with `Load32` from the byte-order header. For AVX2 I can reuse `Widen24`, the helper the 24-bit decoder already uses. It probably leaves each sample in the upper 24 bits of a lane, so `_mm256_srai_epi32` by 8 gives the signed value. Each step combines two widened halves, at byte offsets `3*i` and `3*i + 12`. `Widen24` probably reads a full 16 bytes, so the second load touches bytes past the eight samples. That is why the loop only runs while `i + 10 <= count`, not `i + 8`. The scalar tail picks up whatever is left. The 32-bit AVX2 loop is a plain unaligned load with min and max over eight lanes. Both start their accumulators at `INT32_MAX` and `INT32_MIN`, and both fold their lanes with the existing `Merge` and `Fold`.

In the caller, a table of kernels indexed by `BytesPerSample - 1` is clearer than a growing chain of conditions. Inside the search loop, a small `IntegerAt` helper reads the sample at each width. The dispatch in `UpdatePeak` becomes: float or 8-byte samples go to pieces, and every other width goes to integers. I still need to check that `DecoderFor` and `DecodedValue` accept a sign-extended 24-bit value passed as `uint32_t`, and that they decode it the same way the piece path would.

There is one real edge case. The tie logic used `INT32_MIN` as a "no sample" sentinel in `wantLow` and `wantHigh`. With 32-bit samples, `INT32_MIN` is a legitimate value, so the sentinel could match a real sample. I'll replace it with two booleans and compare against `r.Min` and `r.Max` directly. The `climits` include then goes away. An empty range keeps its inverted initial values, but `UpdatePeak` already returns early when `count < 1`, so that case never reaches the decode.

Other pieces have to move with this. The header needs the two new fields, and its comment must say the ranges are signed for 16, 24 and 32 bits. `AddScanKernels` has to fill in the scalar defaults and the AVX2 overrides. This file also needs `cstdint` and `ByteOrder.h`.

The kernel test should run every width against the scalar result on every vector level. It needs a buffer of `4 * 10007` bytes and counts of 0, 1, 15 and 10007. Fifteen is useful for 24 bits: one vector step runs and seven samples fall to the tail. The planted extremes should sit in the vector part, in the tail, and nowhere. The test writes three bytes at each spot, 0x80 then 0 then 255. That way the 24- and 32-bit views see a value outside the random 64–191 filler, at any alignment. The extreme positions should reach near the end of the larger buffer. The NaN placement for `MaxMagnitude` moves to `at / 4` so it stays inside the values array.